Reading artist and title from a file path goes through the engine's own activation, which opens the file and probably asks for its size again on each read it makes. That includes the extra look at the ID3v1 block at the file's end when the ID3v2 tag lacks a field. The file should be opened as a regular file and its size asked only once for the whole read. The result must stay the same.

The path-based ReadArtistAndTitle builds a TID3Engine, sets the file name and full-seek option, and passes readWith a loader that just calls engine.SetActive(true). readWith then reads the ID3v2 tag. If the tag was read (Read or TagDamaged), has a nonzero TagLength, and lacks artist or title, it goes on to the ID3v1 block at the end of the file. Each of those reads probably needs the file size, and with SetActive the engine handles it on its own. There is already an overload that takes a FileDescriptor and a size, so the stream-based path exists. I will make the path overload open the file itself with OpenRegularFile (not writable), query FileSize once, and hand the engine a TFileStream through OpenStream. That means including platform/fileops.h.

If the open fails, the loader returns without opening anything. readWith must then report the same status it reports today when SetActive fails, which I still need to check. I also want to confirm that TFileStream uses the given size instead of asking again, and that OpenRegularFile rejects non-regular paths the way SetActive did, or at least acceptably. Tests should pin down that a path read gives the same artist and title as before, including the ID3v1 fallback, and that a missing file still yields the same failure status. While here I am rewording the readWith comment about the ID3v1 fallback for clarity.